When a table is saved into a properties file that has been edited by hand, new lines can land in the wrong place. A blank line, a note, moved lines or another owner's lines mixed in all put the file out of order. A translation line can then end up before its original line, and loading the file back loses that translation. The fix is to make saves into such files load back correctly, while every other line keeps its place.

SaveTo deletes the leaving lines from the list. It then puts each table entry's translation line and "-1" original line into the list with SortInsert, followed by the incoming lines. SortInsert bisects, which only works when the list is sorted. In a hand-edited file the bisection lands anywhere, so the order of the owner's lines is not guaranteed. I could sort the whole list, but that moves other owners' lines and notes, which the user put where they wanted them. Instead I first check whether the list is in order by comparing each line with the one before it. If it is, nothing changes: the inserts go into the list as before. If it is not, I note where the owner's first line sits in the original lines (using BeforeDot against prefix), or the end when the owner has none. I take the owner's remaining lines out of the list into a separate sorted block, put all new lines into that block, and then place the block back as one contiguous run at that position.

One edge case needs care. The position is counted over the original lines, while the list has already lost the leaving lines, so I should confirm those deleted lines cannot come before the owner's first line. Otherwise the count would point past where it should. Tests should save into several out-of-order variants: a trailing blank line, a note at the top, a blank among the owner's lines, interleaved owners, and reversed lines. Each should check that the file loads back with the full table and that the other lines stay put.